The sources don't match clang-format's output. Running the formatter over them either fails a format check or destroys the hand-aligned dispatch tables, where the columns make the branches easy to read. I want every file to pass clang-format cleanly, with no behavioural change and with those aligned tables still aligned.

In this file, formatForOutput picks a JUCE AudioFormat from the lowercased extension using three single-line ifs whose return statements are padded into one column. If clang-format touches those lines, it probably either breaks them into blocks or collapses the padding, and the visual table is lost. I'll fence that run of ifs with clang-format off/on markers instead of accepting the reflow, because the alignment is the point of the table. The final return nullptr sits outside the fence, so it stays under the formatter's control. In commit, the continuation of the complete expression is indented one column more than the formatter wants, so I only shift it back. The condition and its short-circuit order stay the same.

The same pass runs across the other sources. The argument-parsing chain gets the same fence. Lambdas, packed put calls and aligned trailing comments are simply reformatted. Nothing in this file's logic changes, so no new test is needed. The check worth keeping is that a clang-format dry run reports no differences and that the existing build and tests still pass.